When enabling an installed default, SetInstalledDefault walks the file's lines twice: once to find an existing entry for the MIME type and again to find where the section starts. The insertion point should come from the same pass, with output exactly as before.

Right now the main loop tracks `header`, which is the index of the current section header or -1 when we are in another section, and `found`, which is the first line in the matching section whose key is the MIME type followed by `=`. Then, only when `on` is true and nothing was found, a second loop looks for the first line whose trimmed text equals `section` and sets `at` to the line after it. The second loop repeats work the first one already does. When the first loop sets `header` to `i`, it has just matched a line equal to `section`. So I can record `at = i + 1` there, guarded by `at < 0` so that only the first such header counts, just like the old early-exit loop.

The edge cases that matter stay the same. When the section appears several times, entries are still searched in every occurrence, and new lines still go after the first header. When the section is missing, `at` stays -1 and the section is appended at the end. `at` is now declared at function scope, so I need to check the `off` branch for a name clash. A test should cover insertion after the first of duplicate headers, appending when the section is absent, and leaving an existing key alone.